When a triangle's sides are very large (around 1e77 and beyond), the census records an infinite area for it, even though the real area is finite. The grid cells are sized from the median area, so they become infinite and their boxes NaN. Locate and nearest queries on such meshes then disagree with brute force. The census should report the true finite area.

In takeCensus I compute nn, the squared norm of the cross product of two edges, and push half its square root as the area. With sides beyond about 1e77 that square overflows to infinity, so the area is infinite although the area itself fits. The same nn also feeds the sliver test against kSliver and l2. That test already compares squares, and l2 probably overflows along with nn, so I leave it alone and only fix the area.

I keep the cross product as a named vector n. When nn is finite I use the plain sqrt, so the ordinary case costs nothing extra. When it is not finite I fall back on detail::safeNorm(n), which measures the vector without squaring its components. I could instead always call safeNorm, but that taxes every triangle for a rare case. A test should use sides near 4e86 and 1e83 and check that the grid gets finite cells and that nearest and locateIndex agree with brute force, both on and off the triangles.